Some tests in this file no longer match the project's formatter style. Several lines, including the `--help` usage check, the `--threads many` error check and the long expected summary in `Summary.SaysWhyTheRunEndedWhicheverWayItEnds`, run past the column limit or wrap differently from what the formatter produces. As a result, a formatting check over the tree flags this file, and unrelated edits get mixed with whitespace noise. I want the file brought into line with the formatter. Every expected string and every assertion must stay exactly as it is, because these tests pin down user-visible text.

The tests here compare program output against long literal strings. The `--help` test checks that stdout begins with "Usage: " plus the program name and the option list. It then loops over a brace list of parts that must appear in it: "ZANFEL.RES", "ZANFEL.PNG", "ZANFEL.SVG", "Ctrl-C", "Exit status:" and "128+N". The bad-argument test checks the exact stderr line for `--threads many`, together with status 64. The summary test builds one large expected stdout from `res`, several literals and `std::to_string(SIGWINCH)`. Some of these statements sit on single lines that are too wide. Others use a continuation indent that the formatter no longer agrees with.

The need is plain consistency. Other parts of the tree are being brought into line with the same style at the same time: include order, aligned trailing comments and wrapped call arguments. A test file that stays unformatted would be flagged again by the next formatter run, and it would keep showing up as noise in later edits. So the job is to reflow these statements the way the formatter wants. I will break `EXPECT_EQ` arguments onto their own lines where they do not fit, and split the range-for over the brace list of expected parts after the colon. For the summary, I will put `r.out` and the whole expected expression under a fresh indent after `EXPECT_EQ(`.

I am choosing to let the formatter decide, and not to restructure the tests by hand. One tempting alternative is to split the huge expected summary into a vector of lines, or to build it in a helper. That would read better, but it changes how the test is written. It also risks a subtle difference in what gets compared, and this change should carry no semantic weight. Another option is to turn formatting off around the block. That would leave the one awkward spot exempt for good, so I am not doing it.

The real hazard is in the string expression itself. The summary mixes `+` with adjacent literal concatenation. For example, "; no picture\n" is followed directly by "stopped by a key\n" and the other reason strings with no operator between them. Then comes "signal " + `std::to_string(SIGWINCH)` + "\n", which runs straight into "run-time error 207\n". Reflowing must keep every fragment and every operator exactly where it is. If a `+` is dropped, or a newline escape moves between fragments, the expected text changes silently. Worse, adjacent literals could stop being adjacent, which matters because the expression begins with a `const char*` that is only turned into a `std::string` by `+ res`. I will keep each fragment's characters untouched and only move line breaks and indentation. The `--threads` message needs the same care: its chain of `program +` ... literal ... `program +` ... literal must survive intact.

Nothing outside this file has to change because of it. The program's help and error text are not touched here, so the expectations still describe the same output. The other files' formatting changes, and the console work that collapses repeated message lines on a terminal, are separate. These tests capture output through `RunProgram`, probably not on a terminal, so that work probably does not affect them, but it is worth a glance.

For verification, no new test is needed. The existing tests are the check, and they must pass unchanged. I will rebuild and run the `CommandLine` and `Summary` tests, then run the formatter over the file again to confirm that it reports nothing left to change. A clean second pass shows the layout is stable, and passing tests show the expected strings are byte-for-byte what they were.